Today the path that encodes a cycle record while it reads the text only accepts the keyed (object) form. A record written in array form, or one whose guard results are written as arrays, is turned away. It then goes through the slower route that builds the typed record first. These forms are common enough that the extra pass matters. I want every usual record, in either form and with trailing defaults left out, encoded as it is read. The bytes and the noted image-list position must be identical to the typed encoding. Records carrying their own frames, or integers too large, may still be declined.

Right now the tests use three readers from the schema header. `record_fields::read_strict` takes everything. `record_fields::read_fast` leaves integers beyond 64 bits to the strict reader. `record_fields::encode_fast` writes msgpack as it reads and notes where the image list sits. Besides a too-large `cycle_id`, `encode_fast` declines three inputs: the array form of the whole record, a record with `image_data` of its own, and `guard_results` given as arrays. Each of those falls back to the typed record and then `encode_cycle`. Only the own-frames case has a real reason to go that way, because those frames are kept aside for their own channels. The two array cases are declined only because the direct path never learned them.

The cause sits in how the writing is split up. The typed encoder drives a record-specific writer from `msgpack_writer.h` through `e.record(record, &images_at)` and `e.images(frames)`, and the image-list span comes back through an out-pair. A transcoder that wants to emit the same bytes for array input would have to copy that record layout by hand. Keeping two copies in step is exactly what I want to avoid.

So I move the encoder into a public header, `kiv/cycle_record/msgpack_encoder.h`. The `Encoder` gets uniform `value(...)` overloads for the record and for the frame list. After writing a record, the caller asks `e.image_list()` for an `ImageListPlace` holding `at` and `size`. `encode_cycle`, `encode_cycle_record` and `with_images` all switch to this, and `TooLarge`/`kTooLarge` are used unqualified. The transcoder can probably then write array-form fields through the same encoder as it walks the elements, so the layout lives in one place.

I also rename the readers to match what they are. The test header becomes `readers.h`, with `read_exact`, `read_fast` and `transcode`, and the `record_fields::` qualifier goes away. Another option is to leave the fallback as is and only speed up the typed path, but that still costs a full typed record per array-form message.

The edge cases are in the array forms. Trailing defaults may be left out, and that has to produce the same bytes as the typed record filling in those defaults. A guard-result array holds nulls in several positions and a string decision like "CLAMP". The images position and size must match what `encode_cycle` reports even when the list is defaulted, and `images` must stay empty on the direct path. Declines must not widen. A cycle_id of 18446744073709551616 is still declined by the transcoder, and the refusal cases, where `read_fast` and `transcode` both fail, stay unchanged. The own-frames record is still declined and still parses through the typed path with its one "wrist" image kept.

For the tests, `parse_ok` compares `read_fast` against `read_exact` on the encoded bytes. Wherever `transcode` accepts a text, it also checks that the message, `images_at`, `images_size`, `cycle_id` and the bit pattern of `obs_timestamp` match `encode_cycle` of the exact read. The array-form record and the array-form guard result move from the declined list into the taken list, so they must now both transcode and pass `parse_ok`. The declined list shrinks to the own-frames and too-large cases. Because that list is shorter, the `encode_cycle_text` check has to use index 0 instead of 1. The comment above the test should now say that the usual record in either form is encoded as read.